When the program is installed, the Help action cannot find the user guide. It only looks for manual.pdf in the working folder and beside the executable, and an installed layout keeps the guide elsewhere. The guide should open from an installed copy too, as it already does from a build tree.

Today open_user_guide looks in two folders, QDir::currentPath() and QCoreApplication::applicationDirPath(), for a file named manual.pdf. It opens the first one it finds with QDesktopServices. That covers running from the build directory, where the PDF sits next to the binary. An install puts the executable in something like a bin directory and the documentation in a separate data directory, so neither folder matches and nothing opens. I could hardcode an absolute install prefix, but that breaks relocatable installs. Instead I add a third candidate: a path relative to the program directory, supplied at build time as the macro OLV_GUIDE_FROM_PROGRAM and concatenated as a string literal after "/". I run it through QDir::cleanPath so the ".." segments collapse.

The existing order stays, so a build tree still prefers the working folder and then the binary's folder. The build system still has to define OLV_GUIDE_FROM_PROGRAM as a quoted relative path matching the install layout, or this won't compile. That needs checking. A test should confirm the guide is found in an installed layout and that the build-tree lookup still works.